The sortable grid does not yet behave like the string grid it replaces. Clicking a column title does nothing and no sort arrow shows. Dragging a title either does nothing or reorders only the view, not the data. Widths the user drags are lost at the next refresh. A right click moves the current cell, and the context menu only works over the cells, not the titles. Double clicks on titles are ignored, and Enter or Backspace do not start editing a cell. The grid should support all of these so that the editor's sort, column and menu commands work as users expect.

Today the grid is a QTableView with a stock QHeaderView set to interactive resizing and a minimum section size of 1. Its double-click callback hangs off QTableView::doubleClicked, which fires only for cells. The form opens its popup through customContextMenuRequested, mapping the position from the viewport. Nothing in the grid knows about a sort column. Widths live in colWidths_ and applyColumnWidths pushes them into the header, but a width the user drags never flows back into colWidths_. So the next batch end or column-count change snaps every column back to its old width.

I want the header to be the grid's own class, which I'll call GridHeader, and give it a reference to the grid. Title clicks, the header's part of the context menu and double clicks can then reach the grid's own entry points instead of Qt's defaults. The grid keeps the sort state in sortCol_ and sortOrder_. A small showSortIndicator method mirrors that state onto the header. It has to run after construction, after a batch ends, and after a live column-count change, because a model reset or column insert can leave the indicator stale. For widths, I listen to sectionResized and store the new width. The catch is that the grid's own resizeSection calls and model resets fire the same signal. So I use a settingWidths_ flag, held through QScopedValueRollback in applyColumnWidths, setColCount and the batch's end. While it is set, followColumnWidth ignores the signal, and only real user drags are recorded.

For column moves, I could let QHeaderView keep visual and logical orders apart, but then every index the form uses would need mapping. Instead, when sectionMoved fires I put the section straight back under a QSignalBlocker and move the data itself with moveColumn. View and data then always agree. The locked leading columns are the business of moveColumn and the form's setLockedColumns call, not of the header.

Moving rows or columns under an open editor would write its text into the wrong cell. The delegate therefore remembers the editor it last created in a QPointer, and finishEditing commits and closes it when the view is in EditingState. The sort and move code should probably call it first; I still need to check that it does.

Input changes are overrides on the view. Right press and release are accepted without passing on, so the current cell stays put. contextMenuEvent opens the popup at the event's global position, and the form now just hands its menu to the grid. Double clicks go through QTableView first, then call doubleClicked for the left button only. I have to drop the old doubleClicked connection, or a cell double click would fire twice. In keyPressEvent, Enter opens the editor with EditKeyPressed. An Enter that arrives while still in EditingState is the editor's own key handed back, so I accept it and do nothing else. Backspace outside editing starts an edit with AnyKeyPressed.

Tests should pin down several things. A width dragged on the header survives a Batch and a setColCount. A header drag leaves every section at its logical position while the cell texts and widths move. Dragging into or out of the locked columns changes nothing. The sort indicator follows sortBy. A right click leaves currentIndex unchanged and still opens the menu. Enter opens an editor, and a second Enter does not reopen it. A cell double click fires onDblClick once.